The sound player tests cost more than they tell us. Several separate tests each start the real sound engine and let it play. The key-sequence table repeats cases that the engine tests already hear. A small helper exists only to end a game in one branch. The suite should be leaner: muting and party mode heard through the real engine in one run, the table keeping only the sequences that run doesn't cover, and no loss of what is checked about tracks resuming where they stopped.

Today the fixture has a table-driven test, KeysAndGameOverLeaveTheTracksAsExpected. It replays strings of keys: M calls toggleSound, P calls togglePartyMode, and O ends the game through a small endGame helper that sets gameSettings.gameOver and calls sound::stopMusic. It then checks soundMuted, partyMode and which track is paused. Two more tests go through the real engine with an OutputTap. PartyModeSwapsTracksAndEachResumesWhereItStopped toggles party mode three times and expects background, disco, background, disco. MuteInPartyModeHoldsThePartyTrack starts party mode, mutes, unmutes, and expects disco twice, continuing where it paused. Each engine test calls startSound and plays in 6000 steps through soundtest::letPlay, so each one adds real playing time.

The two engine tests overlap. Both start the engine, and both check that a track resumes one frame after where it stopped. I can fold them into one sequence. Start and play, turn party mode on and play, mute and check that disco and background are both paused, play while muted, unmute. Then turn party mode off and on again, playing before each toggle. What is heard should be background, disco, disco, background, disco. heard[1] starts at frame 0, because the party track starts at its start. heard[2] picks up after heard[1], so mute held the party track. heard[3] picks up after heard[0], so background resumed. heard[4] picks up after heard[2]. A small lambda computing (last + 1) % kFixtureFrames keeps those three comparisons readable. The name and the leading comment should say that muting and party mode are both covered now.

Once that run exists, many table rows repeat it: the empty string, MM, P, PP, PM and PMM are all heard directly. I keep M, MP, MPM and MPP plus the game-over sequences, which the engine run does not touch. A comment above the table will point readers to the engine test for party mode and mute alone. The endGame helper then has one caller left, so I inline its two statements in the O branch. A short comment there notes that this is how the rules end a game.

The test for missing or damaged effects and the test that missing music ends the program both go. Without them nothing here uses IsEmpty, so its using-declaration goes too. The "Fatal failures" header no longer fits. The test that remains after the effect test is about running without a sound device, so the header should say that. I still need to check whether those two behaviours are covered anywhere else. If they aren't, that needs a decision rather than silently losing coverage.

There are edge cases in the merged sequence. The mute must land while party mode is on, or the held-disco check means nothing. That is why the party toggle comes before the mute. Both paused flags must be checked right after the mute, before any further play. toggleSound must return true on muting and false on unmuting. The loop of party toggles must return false and then true, so the run ends in party mode. The unchanged check after the loop still expects background paused. The tags assertion stays an ASSERT, so the index-based checks never read past a short vector.

The test should pin down the exact order of five segments and the three resume points, and the party track starting at 0. The trimmed table should still pin down the mute state, the party state and both paused flags for every game-over sequence.